When the JRE's cacerts store is a dangling symbolic link (as with a system JRE whose store points into /etc), overriding the CA certs does not remove it first. The copy then goes through the link and creates its missing target. Such a link should be replaced by our store, and nothing outside the JRE folder should be created.

Today overrideCACerts checks for the old store with access(target, F_OK). That call follows links, so a link whose target is missing looks like no file at all. The "Removing old cacerts file" step is skipped, and the copy that follows opens the path through the link and writes the file where the link points. I plan to switch the check to lstat, which looks at the link itself. std::remove then unlinks the link, and the copy creates a plain file in its place. An existing regular file is still removed and logged as before, and the unistd.h include moves out of this file.

The CaCerts test needs one more case. First remove the current store. Then put a symlink to a missing system-cacerts file under dir at the store's path, and run overrideCACerts. The test checks three things: the store now reads "ours", system-cacerts was never created, and the removal plus "Result = 0" are logged. The test file needs unistd.h for symlink.